Several sources, including the case manager dialog (frmCases), no longer follow the project's formatting conventions. Some lines run past the column limit, one-line accessor bodies sit on the same line as their signatures, and include lists are out of alphabetical order. This makes diffs noisy and leaves the tree inconsistent for anyone running the formatter locally. Please bring these files into line with the house style. Nothing the application does should change: case listing, new-case creation, session linking and their message texts must all behave exactly as they do today.

The case dialog's code works. It fills the tree of cases with their sessions, stores a new case with today's date, and refuses to link a session that already belongs to a case, reporting the owning ClientCaseID. The problem is only its layout. The five accessors, lstCases, txtCaseDescription, cboCaseType, cmdNewCase and cmdLinkSession, are written as single-line functions, which is not how the formatter lays out out-of-class definitions. Several statements in fill, newCase and linkSession run past the column limit: the SessionListQuery::row lambda call, the child item list, the cn.execute call around CaseStatements::newCase, and the alreadyLinked message.

The likely cause is that these lines were written or edited by hand without running the formatter. The same drift exists elsewhere. In the main demo form the includes are out of order (controlfactory before clientnotices, demosettings before demolayout, schedules after startuptips), and the menu tables and initializer lists have uneven alignment. In the session form a constructor call with two lambdas and a few long read calls have the same issue. In the front-desk test file some long expectations overflow.

I will run the project's formatter over the affected files and keep its output rather than rewrap by hand. A hand edit would probably fix the visible lines but leave the next formatter run with something to change, and this kind of noise should not come back. So the accessors get brace-on-its-own-line bodies. The long calls break after an opening parenthesis or before a binary operator. The QStringList arguments align under the first element. Includes get sorted alphabetically. I will not restructure anything, such as pulling the long argument expressions into named locals. That would be a real code change hiding inside a formatting pass, and it would make the edit harder to review as behaviour-neutral.

The main risks are accidental semantic edits, so I will check these points by hand. String literals must not be split or altered, especially "Session ", " - ", and the texts fed to MsgBox::show. The lambda capturing session by reference must keep its capture and body. The conditions in newCase and linkSession must stay exactly as they are, including the negation on cn.execute and the eof check. Reordering includes could in principle expose a header that depends on an earlier include. That needs a look, but each header should be self-contained, so sorting is probably harmless.

Nothing outside these files should need to change. No declarations move, no signatures change, and the headers for the accessors stay as they are. The test file changes only in layout. Its expected strings, such as "Enter a description of the case." and the "belongs to case ... already." message, must keep the same concatenation order so they still compare equal to what the dialog produces.

For verification, the existing front-desk test that opens a case for client 2 and links a session to it already covers the paths touched in frmCases. It should pass unchanged, along with the booking-slot test whose overlap query was rewrapped. What should hold afterward is that a second formatter run produces no further edits to these files. If the project has a format check, it would guard against the drift returning.